When a 50/50 answer is recorded but its file moves never happened, `mendwell status` fails while The Sims 4 is running and shows nothing. Status should still report the quarantine and session state, warn that a move is unfinished, and exit with a trouble status.

Today statusCommand calls fifty.recover() and passes the result to reportRecovery. If recovery throws Stop, the exception leaves the command before anything is printed. It does so when a recorded answer's moves are still pending and the game is running, which is what the test expects from the "The Sims 4 is running" message. But status only looks; it should never be blocked by the game. I will catch Stop around that one call, print "mendwell: a move is not finished yet:" and the stop message to err, set a flag, and go on listing batches and the session. I don't want to skip recover() for status, because when the game is closed it should still finish the pending move.

At the end the command returns ExitStatus::Trouble instead of Done when the flag is set. The test expects status 2 for this, which I take to be Trouble. The test should check all of the following while GameProcess is alive. Status exits 2, its err names the running game, and its out still says "4 files out". The folder stays unchanged. `bisect broken` is refused. After the game exits, the next command applies the pending answer, reaches "Round 2 of at most 3", and leaves two files in the folder.